Several declarations in this header have no comment, so callers cannot tell what they return. This covers the key-polling functions (what comes back when no key waits, after a power-off, or on timeout), key_held, the clock read/write pair and rand_next. Each one should say what it returns and when, so callers stop reading the implementations to find out.

The header already documents some neighbours, such as pack_now and the random generator's seed and range. But key_poll_raw, key_poll, key_wait, key_wait_timeout, key_held, rtc_read, rtc_write and rand_next are bare prototypes. The behaviour a caller must know is not in the header. That covers KEY_NONE when nothing is queued, and that the idle callback runs in that case. It covers KEY_ESC after a power-off, and key_wait_timeout treating 0.09 seconds or less as no limit. It also covers key_held being true only for KEY_MOD while the host's Shift or Mod toggle is down, rtc_read giving a two-digit year, and rtc_write setting nothing because the clock is the desktop's. I still need to check each of these against the implementations before writing it down.

I am adding one short comment above each prototype and leaving the signatures alone, so nothing that includes this header is affected. rand_next's comment points at RAND_NEXT_MAX instead of repeating 32767, so the number is not stated in a third place. The sound and FRAM headers get the same kind of return-value notes in the same pass. There is no behaviour to test. A build just confirms the header still compiles.